The de-esser can turn finite input into non-finite output. A sample that is huge but still finite, far above any real audio level, gets multiplied by the input gain, overshoots in the band split, and grows in the later sums. It can overflow to infinity or NaN, and that then sits in the channel's filter state. Every finite input should give finite output. A channel that has met such an extreme block should also start afresh, so that the following clean blocks come out clean. Today only NaN or infinite input gets that reset.

Right now processLanes feeds each sub-block straight into splitAndDetect and the later stages. After the whole block is done, it resets any lane whose hasFiniteState() is false. That covers NaN and infinite input. It does not cover a finite sample large enough that the input gain, the split's overshoot, the DC blocker or the output sums push it past the largest float. The header now names a limit, DeEsserLanes::inputLimit at 1e36, chosen to be low enough that none of those stages overflow. So the fix is to hold finite samples beyond plus or minus that limit at it, with the sign kept, before detection sees them.

I'll clamp in place in the caller's buffer, one sub-block at a time, after setting input[c] and before splitAndDetect. Almost no block is affected, so the check should cost next to nothing. I'll do a branch-free pass that ORs a per-sample test over the whole sub-block, and a second pass that rewrites samples only when the first pass finds something. The test has to leave NaN and infinities alone: magnitude above the limit and at most numeric_limits<float>::max(). That keeps them on the existing non-finite path rather than turning infinity into 1e36. copysign keeps the sign.

A block that was held is not normal audio, so its lane should reset too. I'll keep a per-lane held flag across all the sub-blocks. At the end I'll reset a lane if it was held or if its state is no longer finite. This replaces the loop over lanes with an indexed loop, so the flag and the lane line up. A test should feed something like float max and ±1e37 mixed with ordinary signal and check that every output sample is finite. It should also check that a clean block after it matches the output of a freshly prepared channel, and that NaN and infinity behave as they do now.